The platform networking layer has two separate waits on datagram sockets. One is a static member of DatagramSocket that watches only datagram sockets. The other is the general wait, which also watches streams and a wakeup. On both the Windows and POSIX back ends they do the same work twice, each with its own limit on how many sockets it takes. This duplication should go, so that there is one wait to maintain and the reporting of the "seen" moment cannot drift between them. The behaviour for callers that wait only on datagrams must stay the same.

Today `DatagramSocket::WaitForDatagram` and the free function `WaitOrWake` both wait until a datagram is ready. They return the same values: the index of the first ready socket, -1 or -2. On Windows the first builds its own `select` over up to `kMostSocketsWaitedOn` sockets. On POSIX it fills a `pollfd` array and calls the shared `Poll` helper. `WaitOrWake` already covers this case: with no streams and a null wake it reduces to the same datagram-only wait, capped at `kMostSocketsOfTheLoop`. So the datagram-only member can go. Its one caller in the socket system can instead call `WaitOrWake(sockets, count, nullptr, 0, nullptr, ..., ready, nullptr, error)`. One difference needs checking: the cap becomes `kMostSocketsOfTheLoop` rather than `kMostSocketsWaitedOn`, so I should confirm the caller never passes more than that limit. Also, on Windows `WaitOrWake` clamps a negative timeout to zero up front. The old code handled negatives inline, so the effect should be the same, but it is worth a look.

The header comment on `WaitOrWake` currently says it "returns as WaitForDatagram does". Once that function is gone, the comment has to describe the return values itself: the index of the first socket with a datagram; -1 when the time passed, only a stream was ready, or it was woken; -2 on failure. It must also explain `ready`, `streamsReady` and `seenMonotonicNs`, including why the moment is read before the datagram is taken (the extra system call, which is costly under Wine). Other comments that name the old function also need to change: the non-blocking note in `Open` and the `Poll` helper's description.

While I'm here, `KeyExchangeSystem::Wait` and the free `EstablishKeys` loop appear to be helpers that nothing uses any more, so I'll remove them too, after checking their declarations and callers. Tests should pin down that a datagram-only wait still returns the right index and ready flags, returns -1 on timeout, and sets `seenMonotonicNs` only when a datagram was found.